The sources are not laid out in one consistent style. Long parameter lists wrap at a narrower width than the project's configured line limit, so signatures break in different places from file to file. The code should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits.

In this file, the signature of drawNoiseLabels wraps after `uint16_t K`, even though `int32_t LH` still fits on the first line within the column limit the other reformatted signatures use. Other files have the same drift. There, runSeries, simulateGrid, makeAlphabet, improvePositions and searchInIntervals break early, stacked case labels share one line, access specifiers have no indent, and trailing comments are aligned inconsistently. The cause is probably that the code was hand-wrapped or written before the formatter settings were fixed. It does not match what the formatter produces now.

I am moving only whitespace and line breaks, so the parameter order, the types and the body of drawNoiseLabels stay exactly as they are. I will apply the formatter to the whole tree rather than fix lines by hand, because hand edits drift again. Nothing needs a new test, since behaviour cannot change. The real check is that the build still succeeds and that running the formatter a second time produces no further edits.